The shared program state (the door model, the main form, the platform hooks) sits in a header under the main window folder. Every test, the report and export tools, the benchmark and the desktop entry point therefore reach it through window code, even when they only need the state. I want that state in its own layer, kept apart from the concrete application that builds and starts the window. These layout, options-panel and command tests should then build the full application through that split and still pass with the same expectations.

Today this test file includes main_window/Program.h and builds a Program straight from a ScriptedPlatform. It calls start(), reads p.m.LargFenetre and HautFenetre, clicks controls on p.DESSIN, and passes the program to DispositionEcran. That one type is both the shared state and the running application. Because it lives under main_window, anything that only wants the model or the form still depends on the window folder. The same tangle shows elsewhere: CustomerSheet sits under sheets, Transfer under model, and Elevation under drawing, yet they all lean on the program.

My plan is to move the shared state to program/Program.h. The application that assembles the window and owns start() becomes its own type, Vantora, and the tests build that. A type alias keeping the old name would compile with less churn, but it would hide the very split I want to make. Redraw routines such as Routine_Dessin_Ecran probably came in through the old header, so files that use them will now include main_window/Redessin.h directly. Files that use window entry points like DispositionEcran keep MainWindow.h.

Some places hold a Program reference bound to a Vantora, as the redraw-counting bench does. There, start() may belong only to the concrete type, so the call has to go through the owning pointer rather than the base reference. make_unique and unique_ptr members in the Qt and geometry fixtures need the new type too. The export, report, desktop runner, golden, shipped-sheet, demo and benchmark files all need the same include and type change, and some also pick up CustomerSheet from main_window, Transfer from program, and Elevation from elevation.

No expectation in these tests should change. They should still pin down the same things. The window size along the taskbar matches each top offset. Text boxes keep their design height. The options panel toggles and redraws. Every menu entry and button reaches its action. The reduced view resets after its redraw. The architecture test matters most: two applications built in one statement must still share nothing. Editing Hautw in one must leave the other blank, and the other's AxePoigneew must stay at "1000".